The C++ sources are not laid out consistently. Some trivial functions take four lines and others one, long calls wrap at different widths, brace initialisers are spaced differently, and namespace bodies are indented in some places but not others. Apply one formatting style everywhere so reviews and diffs stay clean.

This file has the same drift as the rest of the tree. UpdateCheck::defaultServer is a one-statement body spread over four lines. The std::clamp return in publishedNumber wraps onto a second line, even though the whole expression fits within the line width the project seems to use elsewhere. Nothing here is a behaviour problem. The clamp still converts the parsed double to int inside the int range, so the comment about out-of-range values still holds.

I would rather apply the formatter's rules across the whole tree than hand-edit this one file. That means short function bodies collapsed onto one line, a longer column limit, spaces inside brace initialisers, includes sorted, and the contents of nested namespaces indented. The other files then settle into the same shape in one pass. I also need to check that the reordered includes still build. Because behaviour does not change, no new test is needed. The existing tests, including the update-number parsing, should pass unchanged.